A frame's input-bitmap check should work when the caller gives no destination point. Passing only a target bitmap should return that same bitmap with the frame-sized area at the top-left corner cleared to transparent and the rest left alone. Passing no bitmap and no point with a 90-degree rotation should give a new bitmap with width and height swapped. Callers need this so they do not have to build a zero point just to paint at the origin.

checkInputBitmap takes a target bitmap, an optional point and a rotation. It probably either needs every argument spelled out or reads the point without a null guard. The fix I want is that a missing point means the origin. Reusing the path that already handles an explicit zero point is better than adding a separate code path, because the clearing rectangle and rotation handling stay in one place. The point and rotation parameters likely need default values so the one-argument call compiles, and I still need to look at the callers and the header declaration.

The test should pin down three things. A 3-by-2 frame drawn into a 5-by-5 opaque white bitmap returns the same pointer. Exactly the pixels with x < 3 and y < 2 become 0, and every other pixel stays 0xFFFFFFFF. With a null bitmap, a null point and a rotation of 90, the returned bitmap is 2 wide and 3 high.